Address harvesting finds far too little of what a page offers. Today it reads only the main document's plain links, image sources and embed sources. It misses srcset and picture candidates, lazy-loader attributes, video and audio media, posters, background and share images, content inside open shadow roots, and everything inside frames, whether same-origin or cross-origin and nested or not. Users end up with incomplete result lists. They also cannot tell how an entry was found, so each record should carry that, and the result list's tooltip should show it. Harvesting must still finish within the caller's time bound.

Right now `CollectAddresses` sends one inline script to the page in the application's own script world. The script walks `document.links`, `document.images` and `document.embeds`, serialises everything into a single JSON string, and the callback rebuilds a `PageAddresses` from it. It compares the page's generation marker with the navigation generation to set `fromLastNavigate`. That covers only the top document and only three collections. Srcset candidates, `data-*` lazy sources, media and poster attributes, `og:image`/`twitter:image` meta, CSS backgrounds and open shadow roots are never looked at. Frames are skipped completely, because a script in the main frame cannot reach a cross-origin frame's document.

I could keep growing the inline script, but two things argue against that. Reaching cross-origin frames probably means running the collection in each frame separately and merging the results, which is asynchronous work with its own waiting. I also want every address to carry the way it was found, such as `a@href` or `iframe@src`. Both pieces of logic belong in a dedicated collector, not in the browser class. So `TWebBrowser` will hand the page, the generation and a frame budget to that collector and only relay its verdict. The inline script, `toStringList` and the JSON includes then go away here.

Time bounds need care. Slow or silent cross-origin frames must not eat the caller's whole timeout, so frames get the smaller of the collector's own budget and half of `timeoutMs`. I clamp `timeoutMs` at zero so a negative value cannot produce a negative budget. The existing timeout timer stays as the outer limit with its current message. The callback still checks `alive(self)` before delivering, and on success it passes an empty reason, so a stray reason never reaches a successful result.

Other parts have to move with this. `PageAddresses` needs parallel via lists for links, images and embeds. `tlinksys::addRecords` must pass each via into `addRecord` and on into `tURLData::make`, and it must tolerate a via list shorter than its addresses by leaving the via empty. `ResultListDelegate` needs a way to append a per-row "how found" line to the tooltip. Existing expectations change too: a frame's own address now shows up as a link, so the local-file test expects the secret file twice, with `a@href` and `iframe@src` vias.

Tests should pin down a hand-made page covering every source kind: srcset entries with odd spacing and commas, sizes, a base href, share meta next to a non-image description meta, and same-origin plus nested frames from a second origin. They should check that each expected record appears with its via and that nothing else gets in. They should also cover a page that overruns the bound, failed and sandboxed frames, and confirm that the page's own scripts cannot see the collection happening.